When a UTF-16 or UTF-32 file is refused, the encoding sniffer writes out a finished Chinese sentence. Other parts of the program need only to know which encoding was found. They want to word the message themselves, in their own language and in the same form as other "not text" file problems, so the refusal should be reported uniformly.

Right now `EncodingSniffer::result()` sees a UTF-32 byte-order mark (either byte order) or a UTF-16 one, sets `refused`, and fills `problem` with a complete Chinese message that also names the encodings the program accepts. Callers such as `parsePairsFile` just copy that string into their error. This ties the wording to the detector, and the newer file-problem reporting, which words every reason in one place, cannot reuse it. So I am replacing the string with a `refusedAs` string_view that holds only "UTF-16" or "UTF-32". A view is enough because both values are literals.

The check order does not change. UTF-32 is tested first because "\xFF\xFE\x00\x00" begins with the UTF-16 little-endian mark. The Detection struct needs the field swapped. Every reader of `problem` has to be updated, and `parsePairsFile` now builds its error as a NotText `FileProblem`. Any other users still need a look. A test should check that each of the four byte-order marks gives `refused` with the right name, and that a UTF-32LE file is not reported as UTF-16.